A report page whose text has fully arrived is treated as a failed, stalled load when one of its pictures never finishes, for example because the picture's host keeps the connection open without answering. The user then sees a stall and loses a page that is really usable. Such a page should stop waiting after the usual no-progress limit, count as loaded successfully, and keep showing its content without the missing picture.

Today WatchLoad asks the page for a look (PageLook) while the stall limit has not passed. Once stallLimitMs_ passes with no progress, it stops the page, discards it if it is not visible, calls LoadFinished(false) and emits LoadStalled. The look callback ignores any answer equal to lastLook_, so it tells us nothing about whether the page is still responsive. A hanging image and a script that never ends look the same here. I want to tell them apart. If the page answered the most recent look for the current load, its scripts are not stuck. If that answer's second '|' field is not "loading", the document is parsed. In that case only external resources are holding the load. I will record lookAskedAt_ when the look is sent. In the callback, for every valid answer, repeated or not, I will record answeredAt_, answeredLoad_ and answeredParsed_.

OnlyResourcesHeld requires three things: answeredLoad_ equals loadNumber_, the page was parsed, and answeredAt_ >= lookAskedAt_. The last condition makes sure an answer to an earlier look does not count. When all three hold, I still stop the page. I do not discard it. I report PageResourcesStallReason as a trace and call LoadFinished(true) without LoadStalled. The test should serve a page with an image that stalls partway through its body. It should check that loading ends after at least the limit, that no stall is emitted, that LoadsEnded rises by exactly one with LastLoadOk true, and that the paragraph is still there.